The cost-centre code repeats the same six entry values (period, entry number, side, register type, currency, date) in the scanned-line record and in the statement-values record. Both builders copy them over one field at a time, and both carry their own copy of the loop that joins statements last-first with CR LF. I want those shared values defined once and the joining done in one place, with the output unchanged. The scanner tests check a line one field at a time and skip several fields, so a field mislaid during the reshuffle could go unnoticed. They should check every text of a kept line.

Today `LineaCCosto` declares its own `Periodo`, `NumeroAsiento`, `DebeHaber`, `TipoReg`, `Moneda` and `Fecha`. `ValoresSentenciaCCosto` declares the same six. `ValoresDeLinea` in the scanner copies them across field by field, and `FrmConfirmaCCosto::SCriptCCosto` fills the same six from its parameters. Each of them then builds the script with its own reverse loop. That loop is the `Invertidas` helper in one file and an inline copy in the form. I am pulling the six into a base struct, `AsientoCCosto`, that both records derive from. With that base, `ValoresDeLinea` can hand the line itself in as the base part, and the form can build one `AsientoCCosto` before its loop. The shared `ScriptDeSentencias` replaces both reverse loops.

Moving members into a base changes where they sit in each aggregate. Any brace initialiser that relies on position now has to put the base first. A field that lands in the wrong slot would still compile, because every one of them is a `QString`. That is why the scanner tests matter here, and they are weak. `SentenciaConMonedaAlFinal` checks each field separately and only checks `CCosto` after trimming. `LineaDeBarras` never looks at `Fecha`, `Sucursal`, `Numero`, `DebeHaber` or `CCosto` at all.

In the test file I am adding a small helper, `Textos`, that returns a line's thirteen text fields as a `QStringList` in a fixed order. The order is account, period, entry number, side, register type, date, type, branch, number, letter, sequence, currency and cost centre. Each test then makes a single comparison against the full expected list. I also thought about giving `LineaCCosto` an equality operator, or comparing the structs directly. The record also holds a `float` `Porcentaje` and a `Moneda` `Importe`, and an equality on those just for tests is more than I want to add to the production type. Those two stay as separate checks. A list comparison also reports every text at once when one is wrong. The list literal contains commas, so it has to be wrapped in parentheses to get through the `EXPECT_EQ` macro.

The expected values need to stay exact. In the statement case the branch keeps its blanks inside the apostrophes, `"   1"`. The currency is empty, because the last column is never found. The cost centre is now pinned to its four-blank default, `"    "`, instead of being trimmed to empty, which is tighter than before. In the bar-separated case the entry number and sequence come back as the `MarcaNumeroAsiento` and `MarcaSecuencia` placeholders, `@@@@9999` and `@@@@8888`. The period is `2025`, the currency is `"   1"`, and the branch is `0001` as written. `Importe` is still checked through `Moneda::DesdeDiezmilesimos`, and `Porcentaje` stays at zero in the first test.

The other changes go together with this one. The header gains `AsientoCCosto` and the `QStringList` include that `ScriptDeSentencias` probably needs. `LineaCCosto` drops its six members and inherits them. Both statement builders switch to braced initialisers. Any other code that brace-initialises these structs positionally still needs a look.

The tests should pin down that every text of a kept line, from both the statement form and the bar form, comes out exactly as before, with no trimming on the comparison. The generated script should also stay byte-for-byte what the reverse loops produced: last statement first, each one followed by CR LF.